The lot edit dialog has no way to reach a lot's quality-control certificate. An operator editing a lot has to leave the form to see or produce the analysis report. The dialog should offer a "CQ - Laudo de Análise" button next to the navigator. The button opens the lot's specifications and certificate panel over the whole form, working on the current lot row. The panel needs the installation's paths and a clipboard. Places that open the form without these should keep getting the form exactly as it is now, with no button.

Today TForm2 is built from the data module, a clock and an operator. buildControls creates the navigator and the Salvar and Cancelar buttons inside a local QHBoxLayout, then wireHandlers hooks up events. Nothing in the form deals with lot specifications or the analysis certificate. The certificate panel I want to lay over the form needs more than the form has. It needs the installation's Windows paths and a clipboard, and the form is never given either.

I'll add two optional pointer parameters, paths and clipboard, after parent, both defaulting to nullptr. That way existing callers compile unchanged and keep the current form. Making them required would force every construction site to supply a clipboard, and some probably have none. The certificate is built only when both pointers are non-null. On the application side, Program gets a SystemClipboard member to pass in, and the WinPaths it presumably already holds.

To put the new button at the end of the tab chain but visually beside the navigator, I need the button row after buildControls returns. So I keep that layout as m_buttons and insert BitBtn3 at index 1, right after DBNavigator1 and before the stretch. The new buildCertificate runs after buildControls and before wireHandlers. BitBtn3 is created after the other controls, so it comes last in the default focus order. setAutoDefault(false) keeps Enter from firing it by accident. The panel PainelEspecificacoes gets the data module, DS_ESTLOTE, operator, clock, paths and clipboard. It also gets the form's own controls through setFormControls, probably so it can disable them while it covers the form. The click connects straight to the panel's BitBtn3Click. BitBtn3 and PainelEspecificacoes default to nullptr in the header, so code that touches them must check for that when the form was built without them.

A test should build TForm2 without paths or clipboard and check that BitBtn3 and PainelEspecificacoes stay null and the button row is unchanged. A second test builds it with a fake clipboard and paths and checks that BitBtn3 sits at index 1 of the row, is not auto-default, and that clicking it reaches the panel.